The world's outcome depends on how the caller slices time. Today NewtonUpdate clamps each timestep to [0.001, 0.1] and splits it into equal sub-steps sized from that frame's time. So the same total time cut into different updates gives a different world, and replays and networked runs drift apart. I want a fixed step tied to the minimum frame rate, with leftover time carried over to later updates. Time past 0.1 s should be dropped. Bodies should still fall asleep after the same span of real time. Callers also need a per-step hook, NewtonSetWorldStepEndEvent.

Right now Update takes the frame's timestep, clamps it between kMinStep and kMaxStep, and cuts it into equal sub-steps no longer than one frame of the minimum frame rate. timeStep starts at 1/60 and follows whatever sub-step was last used. AfterUpdate then runs once over the whole update. The step length changes every frame, so 0.03 s followed by 0.02 s integrates differently from 0.05 s in one call. Nothing a caller does can make two runs agree. On top of that, an update below 0.001 is still stretched up to a full minimum step.

I'll make the step fixed and keep an accumulator. SetMinimumFrameRate will derive the step as whole milliseconds of half a frame of the minimum rate, never less than one. At the default of 60 that is 8 ms, so timeStep becomes 0.008 and stepMicros 8000. The leftover is pendingMicros, held as an integer count of microseconds rather than a float. Sums of whole numbers are exact in any order, which is what makes equal totals give equal worlds. A float accumulator would lose that. Update will add the time, run as many whole Steps as fit, and keep the rest. kLongestUpdate (0.1) caps one update's time, so a long pause drops the excess instead of starting a spiral. Negative and NaN inputs add nothing. An update shorter than a step runs no step and no callbacks, and the header documentation has to say so.

The work after a step splits in two. AfterStep handles sleeping, leaving the world, the wake and sleep callbacks, and the new step-end event, because those belong to the simulated state at every step. ReportMoves sends transform callbacks once, after the update's last step, only for bodies that moved, since the caller only draws the final pose. The step-end event is a plain callback plus user data. Its setter clears the user data when the callback is null.

Sleep timing now needs care. NewtonBody::Sleep sets quietFrames to max(freezeFrames, 1), counting a frame as a sub-step. With 8 ms steps, a body released from rest or at the top of its arc stays slow for several steps without actually resting, and it would freeze too early. So a freeze frame counts as one step but is never shorter than kQuietFrameMicros (16000 µs). QuietStepsToSleep turns frames into quiet steps and should still return at least one when freezeFrames is zero.

Smaller steps mean more steps per second, so the per-step costs matter more. Placing a level's worth of bodies pairs each one through its own tree query. When at least kPlacedTogether (64) bodies arrive and they make up at least half the existing leaves, I'll defer Bullet's collide and let PairNewBodies walk the trees against themselves in one pass. I'll also record stillTreeLeaves so the tree of still bodies is rebuilt whole only when it has grown. The other files pick up flush-to-zero around stepping and stop Bullet from recomputing every body's box.

Tests should check several things. One world updated as 0.03 + 0.02 must end bit-identical to one updated as 0.05. Updates shorter than a step must fire no callbacks. Step-end must fire once per step, and transform callbacks once per update. NewtonGetTimeStep must follow SetMinimumFrameRate, including the one-millisecond floor at high rates. A body's sleep delay must track time and not the step count.